The readouts need a cheap estimate of how dense the keys in a set of partitions are, meaning the average number of set bits per key. Without it they cannot judge whether their bit-sliced forms pay off, and scanning every row just to decide costs too much.

The cost of building the bit-sliced forms grows with the number of set bits in each key. The gathering step elsewhere visits every set bit of every key through row_bits and ORs it into a per-bit mask, now spread across four lanes. So sparse keys favour that path, and dense ones probably favour the plain per-key one. I want a single number that a readout can compare against a threshold. This header, which already defines PlaneMapOf and the batch-mapping traits, is a natural place for it. I plan a template over Coeff and W that takes a span of Partition and averages set bits over a sample. Counting every row would cost as much as the work it is meant to decide on, so I take at most 256 rows from the start of each partition.

I sample every partition rather than only the first, so that one unusual partition does not skew the estimate. I count bits with p.index.row_positions and a counting callback. I add the include for std::min, and kSample is a std::uint64_t so it can be compared with row_count(), which probably returns that type. If there are no partitions, or all of them are empty, the function returns 0.0 instead of dividing by zero. The readouts still have to call it and choose a cutoff. Tests should cover an empty span, a partition with fewer than 256 rows being counted in full, a larger one being cut at 256, and an exact mean for keys whose bits are known.